While a long command runs in the windows (an import, a registration from source files, an example, a media generation, a grid export, the hand-over to the transmitter), the window stays live between progress steps. The user can click another button and start a second task on top of the first, and coming back to the window can rebuild lists under the running task. Only one task should run at a time. During it, the window's controls should take no clicks and keys should reach only the running task. Esc must still offer to cancel, and the window must keep repainting.

Today only the hand-over in PaginaMidias::btEnviarClick is protected, by an InputBlocker on that page. The other long commands have no such guard: TfPrincipal::ExemploArquivoFonte, PopupGrade's Excel and CSV/TXT exports, the import and the "Gerar mídia" buttons. They run with the window live while the user port turns the event loop for progress and questions. A click on another button in those turns starts a second command inside the first. An activation delivered in those turns runs FormActivate, which can download the catalog or rebuild the declarant list under the running import.

The block should belong to the context, not to one widget. Context gets a TarefaEmCurso flag, and a scoped guard object sets it and clears it on scope exit. The guard tests false when the flag is already held, so a second command finds it taken and does nothing. A per-widget blocker like InputBlocker only covers the widget it is built on. It also gives FormActivate nothing to ask, and that function needs to skip its steps while a task runs. Disabling controls one by one would also change how they look, and Esc would probably no longer reach the task's cancel question. So the guard replaces InputBlocker in btEnviarClick, and it wraps ExemploArquivoFonte, both exports and the generation behind gerarMidia. FormActivate returns early when the flag is set, and the next activation does its work.

A knock-on case is the double click on a declarant line. It imports and then reloads the general parameters. If the import was refused because a task was running, reloading would be wrong. So ImportaFormatoSelecionado has to report whether it ran, and the reload happens only then. The comment on gerarMidia should also say it runs as the window's one task.

The trickiest edge is the keyboard. While the guard holds, keys must not reach the focused control, yet Esc must still reach the user port's polling and bring up "Confirma cancelamento?" exactly once. Paint events must keep flowing so the window does not freeze visually. Message boxes opened by the task itself must still take clicks, or the task could not be answered.

The widgets user-port test should pin this down with real events under the offscreen platform. I write a six-product XML source and hold a guard around sbImportarFormatoSelecionadoClick. I check that a second guard on the same context is refused. At the first progress value with a non-zero maximum, the test clicks an "Outra tarefa" button, presses Esc on it and asks for a repaint. An event filter counts Esc presses and paints reaching the button. A timer answers the modal boxes, clicking Yes when there is one. The test then expects all of the following:
- the button's clicked slot never ran, and the button saw no Esc;
- the button was painted at least once during the task;
- the cancel question came exactly once;
- the import ended with StatusImportacaoInconsistente;
- the flag is clear afterwards, and a click on the button now counts.

The main-window tests probably need a case too. It should show that the second "Gerar mídia" button, clicked while a generation runs, starts nothing, so the generation never recurses and writes its file and report once.